When the dispatcher host starts, or reloads its settings file, it reads the values silently. Nothing in the log says which file is in force or whether it exists at all. Typos, unknown keys, out-of-range numbers and keys given twice are taken as-is or ignored without any hint. A settings checker already exists, but the host never runs it. The host should log which settings file it uses and note when that file is missing. It should also log every mistake it finds in the file as a warning, on start and on every reload, so operators can see why a setting has no effect.

At present, Start builds FSettings and calls FSettings->Load() inside a try block. A failure ends in SettingsLoadFailed with the file name and the exception text. ReloadSettings does the same: it snapshots before, calls Load(), and logs SettingsReloadFailed and returns when an exception is thrown. After that it logs SettingsReloaded and compares ports and the other values. Neither path reports whether the file exists. Neither runs the settings check, so a wrong key or a value that is not a number never reaches the log.

A checker for an ini file already exists in host/VtSettingsCheck. The easy route would be to call CheckSettingsFile on the file name after Load(). That reads the file twice. If the file changes between the two reads, the values taken and the mistakes reported could describe different content. So I want to read the file once into a TVtIniFile, have FSettings take its values from that object through a LoadFrom(ini), and run CheckSettingsIni on the same object. LoadFrom probably still needs adding or checking on the settings class. I will put this in one private helper, LoadSettingsFile, which returns a small struct holding FileFound and the list of problems. A second helper logs each problem as lmWarning through p.Describe(fileName). Both Start and ReloadSettings use the two helpers, so the two paths cannot drift apart. The header needs the struct, the two declarations, and the vector and VtSettingsCheck includes.

For edge cases, I check whether the file exists before reading it, using os::FileExists. A missing file is not an error: the defaults apply, and the log says so. On start I log one info line, choosing between SettingsFileInForce and SettingsFileMissing. On reload, SettingsReloaded is already logged, so I only add the missing-file line when the file is absent. If reading throws, the catch blocks stay as they are. On start, the in-force line and the warnings are skipped because they sit inside the try. On reload the function returns before reporting anything, so a half-filled result is never logged. Problems are reported after the values are applied in FSettings, and on reload before the per-port comparison, which keeps warnings next to the reload message.

The checker itself is growing at the same time. It gains unknown sections, unknown keys, keys given twice and category values other than 0 or 1, and its messages move into VtLogTexts. The texts SettingsFileInForce and SettingsFileMissing also have to exist there. CheckSettingsFile seems to now return an optional list, and its test helper adapts to that.

Tests should pin down that starting with a file containing a known mistake logs a warning that names the file and the line. They should show that a missing file logs the missing message on both start and reload, and that an unreadable file still produces only the load-failed or reload-failed error. A reload after editing the file should report the new mistakes, taken from the same content as the values that were applied.